The Test and Saturation page tests still reach into the forms' widget members directly. They read and set things like fmTest43->cbMod, edUpdatePeriod, rbPower, sbStart, sbPause, dfTestGrid and fmSaturation->sbStart. Because of this, every test is tied to the form's member layout, and the same fiddly widget handling is repeated in many places. I want these tests to act on the pages only through the pages::Test and pages::Saturation helpers, the way they already do for GridRow, NowPlaying and SelectRow. The checks should stay exactly the same, so the forms can later hide or rename their widgets without rewriting the suite.

The page tests now mix two styles. Some steps already go through the page helpers: pages::Test::Stepping, SelectRow, GridRow, NowPlaying and StepMs. Others poke the form directly. For example, they set fmTest43->cbMod to index 1, tick cbKompMod and put 12 in edKompMod. They pick an update period with edUpdatePeriod->setCurrentIndex, check rbPower, and read sbStart->isEnabled, sbPause->text(), rbTimer->isChecked() and GroupFreq->isEnabled(). The saturation tests do the same with fmSaturation->sbStart and sbPause. In a few places the tests even rebuild SelectRow by hand, calling dfTestGrid->setCurrentIndex with testModel->index(r, 0).

The helper file is already moving away from member access. GridRow, NowPlaying, SelectRow, RightClickFrequency and StateEut now look widgets up by object name with FindWidget (for example "dfTestGrid", "lbNowPlaying", "pmTable43"). So the forms are probably heading towards keeping these widgets private. Any test that still names fmTest43->cbMod would then stop compiling. The Road and RealTime suites are getting the same treatment, with SetModulation, OutputOffBetweenRows, SetPeriodIndex, StartButton, StartEnabled, SetReaction and Note. This file should use that same set of helpers.

I could expose the widgets through accessors that return pointers. That would just move the coupling somewhere else. Instead I want helpers that say what the test means. DefaultLevelShown returns the default level value, and SetModulation takes an index. SetCompensation(true, 12) replaces the checkbox-plus-spinbox pair. DwellByTimer reads the timer radio button. PauseCaption, GridEnabled and StartEnabled cover the rest. The "GroupFreq is disabled" check becomes EXPECT_TRUE(SettingsLocked()). The meaning stays the same, but the name now states the intent instead of the widget. For Saturation I need StartEnabled and PauseCaption too. The direct manual SelectRow rebuilds simply become calls to the existing SelectRow.

I am deliberately leaving some calls alone: fmTest43->sbStartClick, sbPauseClick, mnStopOnClick, mnClearAllStopsClick and acPauseExecute, plus the reads of mdTestTable, run and saturationModel. Those are slots and data objects, not widgets. This change is only about the widget members. The new helpers have to be written in the helpers file using FindWidget by object name. That part still needs a careful look. SettingsLocked has to read the group box's enabled state, and SetCompensation has to set the checkbox before the value, so that the value takes effect the way the old sequence did. The helpers file already gains the QRadioButton include that rbTimer and rbPower need.

There are a few edge cases. SetModulation(1) still has to mean "AM 1 kHz" and SetPeriodIndex(3) still has to mean 1000 ms, so the helpers must pass the combo index through unchanged and not map it to a value. The stop-mark loop depends on SelectRow moving the current index before mnStopOnClick reads it, and the existing helper already does exactly that. OutputOffBetweenRows(true) must check rbPower, because the resumed-row test depends on the output going off during the pause.

Since this is a refactor of the tests themselves, the proof is that every assertion stays identical and still passes. That covers the FREQ sequences, the three stop messages, the Start button being re-enabled, the "Продолжить" pause caption, the grid being enabled while paused, the 1000 ms step, and the saturation ATT 255 and pass counts. A FindWidget lookup with a wrong object name should fail loudly rather than quietly return null. Otherwise a typo would look like a behaviour change. I'll make sure the helpers' lookups assert on a missing widget.